When a recipe is replayed on an image, a step such as Extract RGB makes extra images besides its result, and today those images are simply lost. They should open as new documents, titled the way Extract RGB and Comb title their own output, for example " - RED". That way a replayed recipe gives the same windows as running the commands by hand.

The app's header has a private helper, AddDerivedDocuments. It takes pairs of non-const CImage pointers and suffixes and opens each image as a new document titled with its default title plus the suffix. A recipe replay produces extra images, probably ExtraImage values that arrive as const references along with a file-style suffix such as "_red.bmp". Nothing public can accept those, so the code that replays a recipe cannot open them. I'll add a public AddStepImage(const CImage&, const std::string& suffix). It turns the suffix into a title: it drops the extension after the last dot, strips one leading underscore, uppercases the rest and prefixes " - ". It then passes the result to AddDerivedDocuments.

That helper only reads the image, so I'll make its pointer const rather than copy each image. The existing callers pass non-const pointers, which convert to const without trouble. Edge cases to handle: a suffix with no dot, where rfind returns npos and substr keeps the whole string; a suffix with no underscore; and an empty name. The title string has to outlive the call, because the helper stores its c_str. A test should check that "_red.bmp" gives " - RED" and that the pixels of the new document match the extra image.